Opening a large multi-page TIFF is slow to show anything, because every page is counted before the first one is displayed. The first page should appear as soon as it can be decoded, with the page count worked out later. When that later count fails, for example because a chain of directories breaks off partway, the view should report zero pages instead of letting an error escape. Repainting is also wasteful: the view fills its whole area with the background and then draws an opaque page over most of it. The background should be painted only where the page leaves it showing.

Today `showImage` checks `m_page` against `doc.pageCount()` before decoding anything. For a TIFF that means walking every directory just to confirm that page 1 exists. `pageCount()` in the widget also behaves differently depending on state. With no document open it builds a temporary `PageDocument` inside a try and returns 0 on `Error`. With a document open it calls `m_doc->pageCount()` directly, outside any try. Once counting becomes lazy and can fail late, that second path would throw out of a simple query.

For the check in `showImage` I use the document's `hasPage(m_page - 1)`. Formats that can confirm one index cheaply do that, and the default still falls back to comparing against `pageCount()`. The old `m_page < 1` test goes away with it, so `hasPage` has to reject a negative index. Whether the `PageDocument` wrapper does that still needs a look before I rely on it. In `ImageViewWidget::pageCount` I move the `m_doc` branch inside the existing try, so a broken directory chain found while counting gives 0, the same as a file that cannot be opened at all. The comment there should say why the count can fail only now.

For painting, the obvious option is to keep the full `fillRect` and accept the overdraw. But `part` already tells me the exact rectangle the page covers. So I compute the image and the `toWidget` transform before any painting. That transform is `imageToWidget` at the device ratio, followed by a scale of 1/ratio. I then build a `QRegion` of `rect()` and subtract the covered area from it.

I subtract only when the image is non-null and has no alpha channel, because a transparent page must still show the background through it. The covered rectangle comes from mapping `part` to widget coordinates, and on a turned page or at fractional ratios its edges fall between pixels. So I round inward: ceil the left and top edges, and floor the right and bottom edges minus one. A partly covered edge pixel then still gets background, and no unpainted gap can appear. When `part` is empty, the whole widget is background as before. Each rectangle of the region is filled with `QPalette::Dark`, and drawing the page then continues with `toWidget` as its transform.

A widget test should fit a one-page G4 TIFF into a 400 by 160 view. It should check for the dark colour a few columns outside the page's first and last columns and near both sides of the view. It should also check for white at the page's first and last columns in the top and bottom rows. It should run once upright and once turned right, where the page's columns start at a fractional position, to cover the rounding.